The socket and zip sources do not match the project's formatting rules: some statements run past the line-length limit, and some short lambdas are spread over several lines. Ignored close results also look like oversights. Bring them in line without changing any behaviour.

In CYdrSocket::_Connect, the statement that builds the ANSI text of the address puts the whole ydr::platform::GuardedCall expression on one continuation line. That line runs past the column limit, so the formatter rejects it. I want the formatter's own layout: break after the opening parenthesis and put the default value and the lambda on the next line. The logic stays exactly as it is. A null address still gives an empty vector, which becomes INADDR_NONE. The explicit "255.255.255.255" check is also untouched. I considered pulling the lambda out into a named local, but that adds a name for no gain, so I only rewrap the line.

The same cleanup pass also touches the zip code. Every std::fclose result there is discarded explicitly with static_cast<void>. UnpackInto's comment now says that a failed write or close does not change the documented result. One-line lambdas in ExtractFileList and ExtractFileByIndex are collapsed or rewrapped. Nothing here changes behaviour, so there is no new test to write. The formatter check should pass, and the existing connect and extract tests should pass unchanged.